The format-block code only builds 16-bit PCM descriptions, so the WAV writer assembles its 8-, 24- and 32-bit headers by hand and duplicates the block-align and byte-rate arithmetic. One helper should describe integer PCM at any supported bit depth, and 16-bit callers should keep working.

Right now `WaveFormat::Pcm16` hardcodes a block_align of channels times 2 and bits_per_sample of 16. `WriteHeaderPCMWave` therefore fills in each field itself from `bytes_per_sample`. I'm generalising the factory to take a bit count, with block_align set to channels times bits/8 and avg_bytes_per_sec set to rate times block_align. `Pcm16` stays as a thin inline wrapper in the header, so existing codec callers don't change. The little-endian helpers are moving out of the format header into a shared byte-order header, so this file now includes that header directly.

The integer division bits/8 is only meaningful for whole-byte depths. The header comment limits the helper to 8, 16, 24 or 32 bits. A test should check that block_align and avg_bytes_per_sec come out right for each of those depths and for more than one channel count. It should also confirm that `Pcm(c, r, 16)` compares equal to the `Pcm16` result.